The OpenCV ball finder in the camera tool has its own copy of the red-ball pipeline. That pipeline is HSV conversion, two hue ranges for red because red wraps round 0, a 3x3 opening and a centroid from moments. The OpenCV tick benchmark carries a second copy of it. If one copy is tuned and the other is not, the tool's result and the benchmarked cost quietly stop matching. Both places should run one shared OpenCV peer, so the live comparison and the measured one stay the same algorithm.

Under KESTROVA_BENCH_OPENCV, the camera code has a `findBall` that wraps the BGR buffer in a `cv::Mat`. It runs cvtColor to HSV and two inRange calls, (0,100,60)–(10,255,255) and (170,100,60)–(180,255,255). It ORs the two masks, opens them with a 3x3 rectangle, then takes moments, returning (0,0) when m00 is zero. `BM_TickOpenCV` repeats those exact steps inline with its own Mats. Nothing holds the two together.

I'll move this into a shared header in the bench area, with one function that takes a `cv::Mat` and returns a `cv::Point`. Both callers include that header in place of the OpenCV headers. Taking a Mat rather than a raw pointer and size fits both callers. The benchmark already has a Mat-ready buffer, and the tool can wrap `c.bgr.data()` itself. The local `findBall` and its includes go. The benchmark loop shrinks to a single call passed to DoNotOptimize, and its comment points at the header.

One detail needs care. `findBall` kept its scratch Mats and the kernel as function statics, while the benchmark hoisted them outside the loop. The shared function has to keep reusing buffers, probably as statics, or the benchmark starts timing allocations it never timed before. The thresholds, the (0,0) "no ball" result and the integer truncation of the centroid must come over unchanged. A test should pin the centroid of a synthetic red blob, a blob on each side of the hue wrap, and (0,0) for a frame with no red.